The ghost today can only race the player's best demo, and it is shown without checking that it fits the ships being played. A chosen demo raced as a ghost should first be proved against the current ship catalogue. The proof should confirm that its first chase ends, and give the chase's end time and the time of each break-up. That way a ghost on other ships, a corrupt demo or one whose chase never ends is refused with a reason in words. The ghost's pace can then rest on a verified run.

The header can prove a record against its places, and the code beside it already has a way to replay a demo's first chase against a catalogue and say why a chase did not end. It has nothing that proves an arbitrary demo for use as a ghost. I want a `GhostProof` that carries the chase's milliseconds and its break-up times in order, or a reason. `ProveGhostDemo` replays to the chase's end with no time limit and succeeds only when every chaser is down. It clears the world and catalogue before and after, so a failed replay leaves nothing behind.

The ghost's side now keeps a `ChildVerdict`, so the proof probably runs in a child process. That process hands its verdict back as text, which is why I need a one-line form, "MILLISECONDS BREAKUP...", and a strict reader for it. The reader refuses a missing chase time, break-ups out of order, and any break-up after the end. Tests should pin the refusals for other ships, an idle demo, a cut file and a missing file, check that the text round-trips, and check that bad lines are rejected.